An aircraft line whose cruise speed is an absurdly large number, such as 4294967295, is still accepted as that aircraft's speed, and arrivals are then timed from a value that makes no sense. Such a speed should count as a typo and time nothing. Arrivals timed from a very slow aircraft should still land on an hour inside the week, never outside its range.

Today `ReadAircraftLine` accepts any speed that parses completely with `strtol` and is greater than zero, then stores it in `cruiseKnots` through `static_cast<int>`. Where `long` is 64 bits, 4294967295 passes that check but does not fit in an `int`, so the stored value is probably negative or otherwise garbage. Every arrival without an "at" would then be timed by dividing by it. Checking against the `int` range alone would stop the overflow, but it would still admit speeds no aircraft can fly. So I cap the speed at a plausible fastest cruise of 2000 knots and drop anything above it. Exactly 2000 is still accepted. The aircraft then stays unknown, and its legs keep their written times, as they do for an aircraft missing from the set.

The other end matters too. At 1 knot, the roughly 355 nm leg takes hundreds of hours, far past one week. I still need to check that the timing code folds the arrival hour back into the week. The test should pin down both halves: the huge speed leaves no `cruiseKnots` entry for AC#9, and with a 1-knot AC#9, every movement hour stays within 0 up to `HOURS_PER_WEEK`.